The test that starts a read-only user's program against the database fails when TMPDIR is a folder other users cannot enter, because that user never reaches the file. The test should pass whatever TMPDIR is, so the suite runs the same in any environment.

Today AStartThatCanOnlyReadRunsAloneToo builds its folder with TTempFolder. That folder probably lives under TMPDIR. The test runs as root, sets the folder to 0755 with chmod, then starts a program as a user who cannot write the database file. The chmod only opens the last folder. If TMPDIR itself, or a folder above it, is closed to everyone else, the other user still cannot reach Echoplot.db, and the test fails for a reason unrelated to the lock.

I'll use the shared short temp folder helper that the other runtime-folder tests are moving to, and give it the name "echoplot-readonly". It should sit under /tmp, which other users can enter. Its creation can fail, so I'll assert IsValid before using Path. The chmod to 0755 stays, because the helper probably makes the folder private. It already supports the `/` operator this test uses to build the file path. The test should still show that a start that can write is refused while the read-only program runs.